The change-giving logic has more than one greedy: the demonstration keeps its own breakdown, practice and the results call it on numbers parsed from text, and the coin-system verdict computes greedy pieces in yet another way. The only table of denominations is the box captions. Practice, the results, the overview and coin systems should share one greedy and take their values from a table in hundredths. The demonstration keeps reading the captions, and that table must match them.

Today `GreedyCounts` lives beside `BreakDownChange`, practice's `PiecesOf` calls it and catches `OverflowError`, and `JudgeGreedy` builds greedy piece counts row by row with its own largest-coin pointer. I will move that loop back inline in `BreakDownChange`, since the demonstration must keep re-reading the captions at every click. Everything else will call the coin system's `Greedy`, which returns an optional `Payment`. `Currency` gets a hundredths span, with `static_assert`s that its sizes match the captions, plus a helper that returns it as a coin system. In `PiecesOf`, an empty piece list returns early. A negative change or one above `kMostHundredths` gives nullopt, as does a failed greedy. Each `(value, count)` pair is mapped back to its word by finding the value among the parsed denominations. `JudgeGreedy` now calls `Greedy` once per amount, which is probably slower but leaves a single definition.

In `CheckEveryChange`, the coins now come from the currency table rather than from parsed captions. I will no longer compare the shared greedy piece by piece with the demonstration's output. I will assert that it pays with `fewest[change]` pieces, which is the property practice and the results depend on. Since the two sources can now drift apart, a new test walks every currency. It checks that the box count equals the table length and that each parsed caption times 100, rounded, equals its table entry.